The kill-during-move tests verify files that are partway through a move in two separate places. One is the restore case, which moves files from the moved-files folder back to x/fN.txt. The other is the cross-file-system move of the a/b pairs. Each place has its own copy of the rule: the file must exist whole under its old name or its new name or both, and must not be truncated under either. The copies already differ in their failure messages. I want that rule written once, so that both tests enforce it the same way and report failures the same way.

RestoreCase::Check first builds two paths: the source in MovedFolderSeenHere() named f{k} with the MovedFilesWord() extension, and the target x/f{k}.txt under the tree. It then checks whether each exists. It expects at least one of them to be present. It compares the checksum of every present copy against sums[k], and it counts a file as restored when the target exists. The cross-file-system test in MoveKillCli does the same thing in reverse, with the old place under x/ and the new place in the moved folder, and it compares against Checksum(texts[k]). The logic is the same in both, but the messages are not. One says "file k is lost" or "target k cut short". The other names the file but gives only "cut short" for the new place, and the old-place checksum failure carries just the time label.

I'll add a small free function, CheckOneMove, just below KillWhileMoving. It takes the from path, the to path, the expected checksum and the when label. It runs the same expectations and returns whether the file is at the destination. Both callers can then write `restored += CheckOneMove(...)` and `moved += CheckOneMove(...)`, because the bool converts to 0 or 1. I'm taking a precomputed checksum instead of the raw text because RestoreCase already stores sums while the pair test holds texts. Passing a QByteArray checksum suits both, and the pair test can call Checksum(texts[k]) at the call site. A member on KillSetup would also work, but the helper needs nothing from the setup except the two paths, so a free function keeps it simpler.

The helper puts the path into every message: "is lost" next to the from path, the plain checksum failure next to from, and "cut short" next to to. Failures now name the actual file, not an index. That gives slightly different wording for the restore case, which is fine since nothing matches on these messages. The helper uses EXPECT rather than ASSERT, so one missing file doesn't stop the other files from being checked at the same kill point. That matches what both loops already do. The edge case of the file existing under both names stays allowed: both copies must be complete, and the file counts as moved. When neither name exists, the lost-file failure is recorded and the function returns false.

No other code has to change. The callers keep their loops and their return values. The RestoreCase comment shrinks to describe only the return value, because the rule itself is now documented on the helper.

This is only a refactor, so the tests should behave as before. The kill-while-moving runs should pass when nothing is lost or truncated, and the restored and moved counts that come back should match what the old loops computed. That keeps any later assertions on those counts valid.